Grouped pattern extraction is slow on large row sets. For each row and each slot column, it walks every row in the group that agrees on the other columns, even though most of those rows share the row's own slot value and get thrown away. It also rebuilds the list of supporting rows from scratch for every candidate, although many candidates have the same row pattern. Both scans grow with group size and make learning slow on big inputs. The aim is to cut this repeated work while finding exactly the same similar rows, supporting rows and patterns as today.

Today the row-grouping class can only answer one question through rowsLike: which rows hash the same as the given cells with one column left out. In the slot-column branch of extractPatternsGrouped, the caller loops over that whole group and skips rows whose slot value equals its own. When a big group mostly holds one value, each lookup walks a lot of rows to find nothing. The supporting-row step also walks the group and checks each row column by column, once per candidate. I want both answers to come from the grouping object and be cached there.

For the slot search I will add firstRowWithOther. The first time a group and left-out column are seen, it records the first row of each distinct slot value, in row order. A first call (after < 0) scans only those rows and returns the first one whose value differs from the one given. Later calls with after set binary-search past that row in the group and walk onward. That is still in row order, so the caller's loop with isSimilar and break chooses the same row the old loop did. The cache is keyed by the address of the group's vector. Those vectors sit as values in the unordered_map inside byColumn_ and are probably never moved once made, but that needs a check. An empty group returns -1 before anything is cached.

For supporting rows I will add rowsMatching, cached by left-out column plus the cell values. It filters the hash group down to exact matches on every other column, which also throws out hash collisions. The slot is the only 0 in rowPattern, so this is the same as the old want == 0 test. The old loop left out current and r and the new one does not, so the step that joins those two rows back in place needs a look to make sure they are not added twice. Tests should check that extracted patterns and their supporting rows do not change, that the returned rows come in ascending order and skip same-value rows, and that colliding rows are left out.